Several of the process-level test sources have drifted from the project's formatting style. There are overlong lines, continuation string literals that do not line up with their argument, inconsistent brace spacing in initializer lists, and unsorted includes. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed with real edits. The wanted outcome is that these test files, including the popup tests, match what the formatter produces, with no change in what any test does. Later edits should then show only their real content.

The popup test file builds HTML pages from adjacent string literals and chains test rows with `<<`. Some of these lines no longer match the formatter's output. In `buttonPage`, the `+ script +` continuation sits at a different indent from the literals above it. In `initTestCase`, the `setPage("/popup", ...)` call runs past the column limit on one line. The first `scriptWindow_data` row wraps mid-chain, so its `QSize(400, 300)` hangs under a deep indent. In `namedLinks_shareOneWindow` and `emptyPopupTitle_showsBobEachTime`, the continued literals are aligned to an older column instead of under the start of their argument. None of this is wrong for the compiler, but a formatter pass would rewrite every one of these spots.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The sibling test files show the same kinds of drift. They write `QStringList{` where the style wants `QStringList {`. They put padding inside a braced range-for list. They list includes out of order. They have long `QTRY_COMPARE_WITH_TIMEOUT` and `qWaitFor` calls that exceed the limit. So this is one style-alignment pass over the process tests, not a fix confined to one file.

I could hand-tune each line, raise the column limit, or fence these blocks off from the formatter. Hand-tuning tends to drift again and would not be reproducible. Changing the limit or adding exclusions would hide the problem and make these files an exception to the rest of the tree. Accepting the formatter's own output is the only option that stays stable, because the next run leaves the file untouched. That is why I take its choices as they come, even where they look slightly odd. One example is the `newRow` chain now breaking before the first `<<` with a short continuation indent. Another is the literals in `emptyPopupTitle_showsBobEachTime` lining up under the second argument while the first literal stays on the call line.

The main edge case is the HTML and script text itself. Every reflowed argument is a run of adjacent string literals, and the compiler joins those regardless of the whitespace between them. So moving a literal to a new line or re-indenting it cannot change the page served. I still have to make sure no break lands inside a literal and that no spaces get added inside quotes. I also need to keep the `+` concatenation in `buttonPage` intact, and keep the `onclick=\"` escaping exactly as it is. The row names passed to `QTest::newRow` must stay byte-for-byte identical, because test selection and reports depend on them.

Everything else in the popup tests stays as it is. That includes `SKIP_WITHOUT_TOOLS`, the `VERIFY_STARTED` call, the browser install, the click geometry in `namedLinks_shareOneWindow`, and the `window.open` feature strings. The other process test files get the same treatment in the same pass. In the file that reorders its includes, I should check that the new alphabetical order does not depend on one header being seen before another. It probably does not, since the support headers should be self-contained, but that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should build and run with the same outcomes as before, including their skips when xdotool or xwininfo is missing. The useful extra check is that a second formatter run over these files makes no further changes. That idempotence is what keeps later edits free of unrelated whitespace.